Screen readers currently get nothing useful from several controls that show no text: the month navigation arrows, the progress indicator, and the hour and minute pickers that set when sleep monitoring starts and stops. The step and sleep charts also have no spoken summary. These controls need meaningful names and the charts need short summaries, in English, Traditional Chinese and Simplified Chinese, so that blind users can use these screens.

The translation table `Rows` is a `LangRowTable` in which every row holds one English string and its Traditional and Simplified Chinese forms, with the row index written in a comment. The last entry today is 146, "Km". Controls without visible text have no row they could use as an accessible name, so a screen reader probably announces them with no label or with a generic role. I add rows 147 to 157 at the end of the table. Putting them there leaves the existing indices unchanged, and other code that looks rows up by number keeps working. Inserting them beside related entries would shift every later index. I put a comment above the new rows saying what they are for.

The chart summaries are printf-style templates (%s for a date or hour label, %d for a step count). Each translation must keep the same specifiers in the same order. Otherwise formatting breaks or shows the wrong values. The Chinese forms use a full-width colon, and the specifiers stay ASCII. The code that uses these rows still needs a look: each control has to get its name from the right index, and the table's declared size may need updating if it is fixed. A test should check that rows 147 to 157 exist in all three languages and that each row uses the same format specifiers in the same order in every language.